The phone program takes no options of its own. Running it with --help or --version starts the window, and on a machine without a display it cannot even say what it is. A mistyped option is silently ignored. Users and packagers want the usual --help and --version answers, printed without needing a display. They also want unknown options rejected with a clear message and a usage-error exit status.

Today main just builds velnar::CPhoneApp from argc and argv and returns InitInstance. Every argument is handed to the toolkit, so a request for help or the version number opens the phone, or fails where there is no display. To keep those two answers working headless, I scan argv for --help and --version before constructing the application. Help goes to stdout from a fixed text and returns 0. The version line uses VELNAR_VERSION from velnar_version.h, which the echo server now includes as well, so the programs report the same number.

Unknown options have to be judged after the toolkit has taken its own, such as -platform, out of argv. So the check comes after CPhoneApp is built: if anything is left past argv[0], I print the GNU-style "unrecognized option" message naming argv[1] and return 2. That code matches the console tool's "2 on a usage error". Tests should pin both answers working with no display, exit codes 0 and 2, and a Qt option still being accepted.